The busy state is one counter for the whole process. A long operation in one window therefore disables commands in every window, including unrelated hosts, and tests can see busy state left over from each other. Each host should track its own busy state.

Right now a file-local gBusy sits in an anonymous namespace, and BusyCount() returns it. TBusyGuard increments it on construction and decrements it on destruction. When it crosses zero, the guard calls BusyChanged on whichever host it was given. Because the counter is global, the counter can go nonzero through one host and then return to zero through another, and the host whose BusyChanged(true) was called may never get the matching false. TCommandList::Allowed asks the global BusyCount(), so every window's commands react to any other window's work.

I'll move the counter into IHost as a private busy_ member, default 0, with a const BusyCount() accessor. TBusyGuard becomes a friend so only the guard can change the counter. That keeps the enter/leave pairing in one place, instead of adding virtual hooks that every implementer would need. With that, gBusy and the free BusyCount() go away here. Callers switch to host.BusyCount(), and the header comment on BusyChanged drops "process-wide". Tests should check that two hosts' counters are independent, that nested guards call BusyChanged only at the outer edges, and that the count is back to zero after a failure.